The motor factory should stop depending on the io library's key table, so that the motor-driver interface stands on its own and writes its keys and defaults out itself. The io library still reads motor descriptions from that key table, which leaves two copies of the same rules. Nothing checks that they agree. A description could then mean one motor to the library and build a different one in the factory, and broken descriptions could fail with different errors. The factory tests should also prove that the library reads every case the same way.

Right now `MotorAllocate` reads the vendor, id, dev_name, inverse and the damiao keys through `vorn_io::keys::motor`, using `AbsentValueOf` and `FallbackOf` from the key table. Because of that, the factory and the rest of the io library share one definition of the names and defaults. The factory tests check what reaches the simulated constructors through the sim journal: the argument list, the device name, nothing for another vendor or a null node, and a `YAML::BadConversion` for keys without a fallback.

I want the factory free of `vorn_io/config_keys.h`, so it spells out "vendor", "id", "dev_name", "inverse", "mode", "master_id", "kp" (15), "kd" (1), "motor_model" (4340) and their fallbacks itself. The cost is a second source of truth: `vorn_io::ReadMotorDescription` still reads the same keys from the table. I could keep the factory on the shared table, but that defeats the point of the separation. So the agreement is held by a test, and these tests already know exactly what the constructors receive.

In the argument-passing test, for every case I read the same YAML with `ReadMotorDescription` and expect no error. I then map the resulting `MotorSettings` to the constructor argument order and compare it with the journalled call. For damiao the order is motor_model, id, mode, master_id, inverse, kp, kd. For feetech it is id, baudrate, inverse. The ids go through unsigned int before becoming doubles, because the factory passes ids with their bits unchanged, so negative ids compare correctly. I also check that the reader's `dev_name` equals the journalled text, and that its vendor is `kDamiao` exactly when the constructed kind is "damiaoMotor".

For another vendor or a null one, the reader should report `MotorVendor::kNone` and keep a `vendor_name` equal to the lowercased name the factory logs. The harder case is the error path. The reader does not throw. It holds an exception pointer, and I want it to hold the very error the allocation raises, not just some error. So I catch the factory's `BadConversion` and keep its `what()`. I rethrow the reader's stored exception and compare the texts. The "servo" case with an unreadable id matters here, because both paths must read the id before they look at the vendor. The two separate checks, a list as vendor and a list as dev_name, fit the same loop, so I fold them in and they get the reader comparison too.

The factory rewrite itself sits in its own header, and its comment should name this test as the keeper of agreement. The lifter moves onto the library's description reader in the same spirit, and `UpdownLifter` rethrows the reader's error. That is separate from these tests, but it is probably worth a look that the lifter tests still cover the logged "Invalid …" messages.

The tests should pin down that, for every described motor, the reader's settings reproduce the constructor's arguments and device name exactly, with the vendor classified the same way. Unknown vendors should keep their logged name. Every unreadable key should yield the identical yaml-cpp message from both paths. The existing guarantees stay: no live motors leak and nothing is journalled for "x-bad".